The soak test's resident-memory check is unreliable. It treats the first tenth of the refreshes as warm-up. But each kill puts a new process id in the details pane, so every font's cache of shaped lines grows by one line per kill until it fills and is cleared. Full, that cache is about as large as the 1 MiB budget. Whether the run passes therefore depends on how many kills it does, not on whether memory actually leaks. The memory figure should be judged only once that cache has filled and been reused. Victim handling should also tolerate failures and process-id reuse.

Right now main runs one loop over the refreshes. It kills a victim every `refreshes / victims` rounds and takes the first resident-memory sample at round `refreshes / 10` as the warm figure. From then on it tracks low and high. The only thing that decides when warm-up ends is the count of refreshes. Nothing ties it to what actually grows in the process.

The growth I'm worried about is the per-font cache. `TFontHandle::Shaped` on Linux and `TFontHandle::Width` on Windows both keep up to 2048 distinct lines and clear everything once that size is reached. Every kill shows a process id the form hasn't drawn before, so each kill adds one line. Filled, the cache comes to roughly 1 MiB, which is the whole budget. A short soak measures the cache while it is still filling and sees steady growth. A long one may catch the drop when it clears. Both outcomes say more about run length than about leaks.

I don't want to hard-code 2048 a third time in the test, so I'll name the limit once as a constant on `TFont`. Both font handles will compare against it, and the soak can derive its warm-up from it. The warm-up then becomes a separate loop of `KeptLines + KeptLines / 8` rounds, each doing a refresh and a kill. That is enough for the cache to fill, clear once, and start refilling into memory that is already allocated. Only after that loop do I set warm, low and high from one sample. The measured loop then updates low and high on every round with no threshold. Running more refreshes in the warm-up instead wouldn't help, because refreshes of an unchanged list add no new lines; kills do.

Since both loops now do the same refresh check and the same kill sequence, I'll move them into two lambdas. `refresh` takes the round number for its failure message. `killOne` starts a victim, registers it, lists it, selects it, kills it through the form, reaps it and runs the existing checks. While touching this I'll fix two edge cases. If `StartVictim` returns a negative value, the current code would insert that value cast to unsigned and wait on it. Instead `killOne` should count a failure and return false, and the loop should stop. Also, after `waitpid` the victim has to leave `termination.Victims`. Over a couple of thousand kills the kernel can reuse an id, and a stale entry could then let a real unrelated process be ended without the run noticing. The class comment on `VictimsOnly` should say this.

The summary line has to change too. `termination.Ended` and `Refused` now include the warm-up, so I'll snapshot both after warm-up. The printout then reports the warm-up kills separately, followed by the measured refreshes, the ends and refusals as differences from those snapshots, and the kills attempted in the measured loop. The header comment should also describe warm-up as filling the caches, not as a fraction of the run.

For checking the result: the figures should no longer depend on the number of victims. A soak with few victims and one with many should report a similar spread, both within budget, once warm-up is done. The warm-up count should equal 2048 plus 256 and follow the `TFont` constant if it ever changes. A failed victim start should end the loop with one failure rather than hang in `waitpid`. Every victim should still end by SIGKILL and leave the list.